Forms open over the main window, or on their own screen when the main window is hidden or minimised, and are centred there. After they open, nothing keeps them within the screen's free area. Once a form is open it is not held to that area, so a form can end up larger than the screen or partly off it. Forms should stay fitted to the free area of the screen they open on for as long as they live, and be centred when they open not maximised.

Right now `centre` works out by itself whether the main window (`t_main`) counts. It must be visible, not minimised and not the form itself. It then takes that window's screen or the form's own, falls back to the primary screen, and uses `availableGeometry()` as the free area. It clamps the form's frame into that area once and moves it. Nothing keeps the form fitted after that. The print preview and template designer are getting the same treatment through `WindowSize::keep` with a `WindowSize::screenArea` lambda, so forms should use the same helper instead of growing their own resize handling.

I'll pull the "is the main window showing" test into a small helper. I'll add `availableArea`, which hands the main window or the form to `WindowSize::screenArea`. Then `centre` uses that area, returns early if it is empty, and keeps using the main window's frame when it is not maximised or full screen. Then `keepFitted` wires `WindowSize::keep` with `availableArea` as the area and `centre` as the placement step. Both are declared in the header, which needs `<QRect>`.

I should check whether `screenArea` still falls back to the primary screen when a widget has none. The old code did that explicitly, and the empty-rect guard only covers the case where there is no screen at all. Callers of `centre` still need to be moved to `keepFitted` where that is wanted. A test should pin that a form larger than the main window stays inside the free area and is centred over the main window while it is shown.